The Lunet normal attack tests check the animations, attributes and relative depth of the body and effect sprites at step 2. They do not check where those sprites are drawn, so a body or effect placed off the unit's drawing position, or a body at the wrong depth, would still pass. The step-2 and step-3 capture also treats a clock start of zero as "not seen yet", which can misfire. Separately, every Lunet smoke row sits in one long test that runs serially. I want placement pinned, the capture made reliable, and the smoke rows split so they run in parallel.

Observe runs the attack and samples the work struct every frame through the `each` lambda. On the first frame at step 2 it records the body and effect patterns and attributes, the body-minus-effect depth, and the first hit object's pattern, and stores `w.clock.start` into `step2`. On the first frame at step 3 it stores `step3` and computes `swing` from the two. The Timeline carries no position fact, so the only placement property checked is that the effect sits one depth step in front of the body. If the routine draws either sprite somewhere other than `w.pos_x`/`w.pos_y`, or sets the body's depth independently of the unit's body, nothing catches it.

I am adding one boolean to Timeline rather than separate x, y and depth fields. The expectation is the same for every type and direction: both sprites sit at the drawing position and the body matches `r.attacker().anm->depth`. Raw coordinates would change with each fixture's layout and would need a per-direction table for no gain. The boolean goes into PrintTo next to "in front", so a failure still shows which part of the row differs. In the expected `normal` Timeline it is true for every direction.

The capture guard is a real problem. `step2 == 0` and `step3 == 0` use the recorded clock start as a sentinel. If the clock legitimately starts at 0 when step 2 begins, the guard stays open and every later step-2 frame overwrites the snapshot. That is harmless only while nothing changes during the step. The new placement check reads positions that could change mid-step, so "first frame of step 2" has to mean exactly that. Separate `seen2` and `seen3` flags fix this without relying on any clock value. `step2` and `step3` still feed `FramesBetween` as before.

The smoke rows have one test looping over types 0, 2 and 3 with all four directions, plus the critical-skipped row, two fixture variants and the special. The runner probably parallelises per test, not per row, so this one test is the long pole. I am moving the per-direction rows into a helper that builds the four rows for a given type, using the same layouts as before (none, front, three, front). The rows then go into three tests. LunetNormal covers types 0 and 3. LunetCritical covers type 2 plus the `step_ms = 50` critical-skipped row, since both exercise type 2. The third test keeps the two-frames variant, the missing-slot variant and the special. I keep row names, fields and order within each group unchanged so any failure output still reads the same. The helper returns a vector rather than running the rows itself, so each test stays a plain loop over ExpectAttackCase.

One edge case is the depth comparison. It compares against the attacker's anm depth as it is on the step-2 frame. If the unit's depth is updated after the attack objects in the same frame, the two could differ by one frame. The body animation already steps after the units' updates, as the comment on the expected timeline notes, so this ordering should be checked when running it. If the attacker's anm could be null at step 2, the comparison would crash. The fixture probably always provides one, but that is worth a look.

The test then pins three things. Body and effect are at the drawing position on the first step-2 frame. The body's depth equals the unit body's depth. The swing and throw timings are unchanged now that step capture no longer depends on a zero clock.